When no tray icon is available, the welcome text lists the ways to reach the addresses in an odd order: "hier" comes first, and the Ctrl+M and command-line options are only tacked on after it. The text also uses English straight quotes inside German sentences. I want the on-screen "hier" to come last, because the sentence leads into the element right after it. I also want proper German quotation marks („…“), used the same way everywhere.

Today `WayToAddressesText` behaves differently depending on the tray. With a tray, it ends on "…im Infobereich oder hier:", so the colon points at the control that follows. Without a tray, it reads "Ihre Adressen erreichen Sie hier, mit Strg+M oder mit dem Befehl \"tarnpost --menu\":". Here the colon lands after the command, and "hier" no longer points at anything. I am reordering the no-tray sentence to "mit Strg+M, mit dem Befehl „tarnpost --menu“ oder hier:" so it matches the tray wording and keeps "hier" right before the colon.

While I'm in these texts, I'm replacing the escaped ASCII quotes with the German pair „“. That applies both here and in `WelcomePictureName` around "Adressen-Menü öffnen". The no-tray message in the main window also quotes "tarnpost --menu", so I'm changing it the same way to keep the spelling consistent. Any test that compares these strings exactly probably needs updating, and so does any test that checks the picture's accessible name. A test should pin down both the no-tray wording and the quotation marks. The file must stay UTF-8 for the curly quotes to survive.